Bulk operations on large graphs are slower than they need to be. Setting a node's dependencies, resolving seed ids, and converting long id lists to Python lists all stall on memory. The graph's nodes lie scattered, and these paths touch them one at a time in an order unrelated to memory layout. These paths should run faster on big graphs. Error behaviour must stay exactly as it is today.

Today `set_deps` calls `find` once for the target and once per dependency. `resolve_seeds` calls `find` per seed. The Python conversion of an `IdList` reads `id_of` for each index in list order. Each lookup waits on a cache miss before the next begins, so long inputs are bound by memory latency. The index probably has a batched `find_all` that can overlap the probes when given a callback that prefetches each candidate node's id. I'll add a private `Graph::find_all` over a span of ids that returns optional indices. In `set_deps` I put `id` first and the deps after it in one batch. I keep the error order the same: unknown target first, then, in dependency order, a self-dependency or an unknown dep.

For the Python conversion, batching doesn't fit because the work is sequential `new_str` calls. So I'll give `IdList` a `prefetch(i)` that touches node i, and call it eight entries ahead. It must ignore out-of-range `i`, since the caller prefetches past the end. Tests should pin down the error precedence with several bad deps, the dedup result above and below `kScanLimit`, and unknown-seed reporting.